The FITS reader only understands primary, IMAGE and BINTABLE HDUs. Any other conforming extension, such as an ASCII TABLE or an unknown type, cannot be read or reported. That stops real files from being processed past that point. The reader should accept those HDUs too. It should still check their array keywords (BITPIX, NAXIS, NAXISn) with the same rules and messages as primary and IMAGE HDUs.

Today `hdu_simple_parent::read_header` does everything inline. It begins the records, checks the first card, and reads BITPIX through `bitpix_to_dt`, annotating any located_error with the card's text. It then reads NAXIS and each NAXISn through `read_mandatory`, refuses a negative length with "Primary HDU: bad dimension", and stores the results in the members `data_type_` and `dims_`. After that come the extra keywords, the free cards and the end of the block. New kinds, such as the generic conforming extension whose data is passed over whole, need that same BITPIX/NAXIS sequence. Because the sequence writes straight into the members, only subclasses of the simple parent can use it.

I'll move the keyword reading into a free function, `read_array_keywords`. It takes the file_reader, the entry, and output references for the data type and the dims, and the header declares it beside `column_string` and friends. `read_header` then calls it with `data_type_` and `dims_`, so primary and IMAGE behaviour and messages stay as they are. A free function is a better fit than a protected method, because the new extension object probably does not derive from `hdu_simple_parent`. The messages still say "Primary HDU". I keep them as they are so that existing expectations still hold. Tests should confirm that a bad BITPIX or a negative NAXISn still fails with the same text for the primary HDU. They should also check that the dims are collected in order, and that NAXIS = 0 leaves the dims empty.